Only opening a large diagram file backs the heap with huge pages today. Everything the first window allocates before that lands in the heap's ordinary top and is faulted in 4 KiB pages, so startup pays for many small page faults and TLB misses. I want the heap the first window grows into backed by transparent huge pages from the start of main, on glibc Linux. Large allocations must still get their own mappings and be returned to the system when freed. Builds with AddressSanitizer must keep working, because its allocator does not honour glibc's tuning.

Right now the huge-page work runs only from ForDiagramFile. It calls Reserve, which mallocs 16 MiB pieces, asks madvise for MADV_HUGEPAGE over the whole 2 MiB pages inside each piece, and frees them. That helps after a file is opened. It does nothing for the allocations Qt and our own code make while the first window is built. Those are small allocations cut from the main heap's top, and that top begins at an arbitrary address. Even if I advised it, the stretch below the next 2 MiB boundary could never become a huge page, and glibc hands out small chunks from exactly that stretch first.

I will add a startup entry point that main calls before anything else. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice an 8 MiB window, so that an 8 MiB malloc is served from the heap top and freeing it does not trim the top away. It then probes: it mallocs 8 MiB, notes the address, and frees it. That address is where the top starts. A padding allocation fills the gap up to the next huge-page boundary. A second 8 MiB piece, which now starts near that boundary, gets advised from its chunk header onward and is freed again. The padding goes back to main, which holds it for its whole run, so that the small unaligned gap stays occupied. Last, the mmap threshold goes back to glibc's 128 KiB, so big buffers get their own mappings again. The trim threshold stays raised, because otherwise freeing the advised top could hand it back to the system. I considered reusing Reserve, but it aligns within each piece and never pins the gap below the boundary, so the first small chunks would still land in plain pages.

I will pull the align-and-advise arithmetic into two helpers, HugePageAbove and AdviseHuge, and have Reserve use them as well. AdviseHuge rounds the start up and the end down. If the header is not exactly on the boundary, at most the first huge page is lost, not the whole window.

Edge cases. If the probe malloc fails, the function returns nothing and main carries on unchanged. If the top is already aligned, there is no padding. Setting M_MMAP_THRESHOLD by hand probably also switches off glibc's dynamic threshold for the rest of the run; that is tolerable. Under ASan, mallopt and the address probing are meaningless, so the whole reservation block is now compiled out when __SANITIZE_ADDRESS__ is defined, and the function just returns null. The <cstdlib> include goes. I still need to check that std::malloc stays declared through the header or another include. The header needs the padding type and the declaration, and main keeps the padding alive.

A test on glibc Linux should check three things after the call: a 64 KiB allocation lands at or above a 2 MiB boundary, AnonHugePages in smaps grows for the heap, and a 1 MiB malloc is served by its own mapping again. Under ASan the call should return null.